The demo install has no test showing that its page templates give a clean dash. Adding a page from "Dark" or "Dark red" and inserting one element of every type the demo offers should leave the config check with nothing to report beyond the expected note about editor-made firmware slots. This has to hold for the install the tests generate and for the one the build writes. The added page should also look like the template's preview. Separately, the panel's art line for a long artwork name should break at whole words within the panel's width and give the full name in its tool tip.

Two tests in this suite already build the path to the install the build writes beside the demo archive, from `KORV_BINARY_DIR` plus the `examples/demo-prefix/.../RaceStudio3` suffix. I need that path a third time, so I'll lift it into a static `builtInstall()` helper and have all three call it. Each keeps its own `QSKIP` for when the build has no demo install.

The new test is data-driven over the two template names, each crossed with generated versus built install. For the built case I can't point the fixture at the build folder directly, because inserting elements draws art into the install and that would dirty the build output. So I'll clear the fixture's Stable root and copy the built tree over it with `copyDirOver`.

The scripted asker finds the template by exact name in the first tab of `AddPageDialog` and clicks the real OK button rather than calling accept. That way the dialog's own handling runs and `selectedTemplate` is filled in, and I keep it so I can reach the preview image. If the name is missing, the asker rejects, and the page-count comparison then fails loudly.

After the page is added it must have masks. I'll compare the preview image against `DashCanvas::renderPageForPreview` for that page using `PixelProbe::contentMismatch`. The preview's corner pixel stands in for the background, the grid is 20×12 cells, and the comparison asks only where content sits, since the values drawn differ. I'll also require more than 20 content cells, so a blank render can't pass by matching an empty preview.

Next I need the element types. Rather than hard-coding them, I'll open the insert dialog once, read the `types` list and reject; the demo should offer at least eight. For each type I insert exactly one element and assert the page gains exactly one mask, putting the status text in the failure message. The asker picks the first channel only when the channel list has any entries, since some types need no channel. It picks the `generic` bar template in `BarTemplateBrowser` and gives `MultiBoxDialog` a 2x2 arrangement. Any other dialog along the way, such as a style prompt, is simply accepted. No message box may appear during any of this.

The check comes last. Each inserted element takes a firmware slot the editor invents, and the check reports that as an `invented-slot` finding at severity 1. So I'll partition those out for this page and require their number to equal the number of types inserted. Whatever remains must be empty. I format the report before filtering so a failure shows everything the check found.

In `boxStyle` I'll add the art-line expectations. After selecting the box, the `artInfo` label should start with "zbox_Demo / box_Demo_dash_p00_md_01". Its tool tip should contain the whole set name, which is the second-to-last section of the item path. Every space-separated word should fit in the label's contents width by its font metrics. That test pins the behaviour the panel probably still needs to gain: showing whole words within the width rather than an overflowing name.

The new includes are the bar template browser, pixel probe, artwork files and `QDialogButtonBox`.